The helper's argument checks trust too broadly which network device the tunnel lives on. A route counts as acceptable on any device that looks like a tunnel, and the guard policy's tunnel device only has to be a well-formed name. The helper should accept routes, resolvers and the guard's tunnel device only on a device it made itself and that still holds the same name and index. A device someone else created, or reused a name for, must be refused. The fuzz target for these checks has to follow the new rules and keep enforcing its invariants.

Today the fuzz target feeds the route check a lambda that treats interface index 7 as the tunnel, and it aborts if a route passes on anything other than index 7. For resolvers, "lo" stands for a device the tunnel brought up: the set of allowed names is just that one string, and the test lambda calls if_nametoindex("lo") each time it runs. The guard policy check takes only the policy. Field 12 of the input is never read, so the policy's tunnelDevice is never exercised.

The checks now take a list of the helper's own devices as name and index pairs. ownDevice re-resolves the name with if_nametoindex and compares the result with the recorded index, and the index form first has to turn the index into a name with if_indextoname. That means a fake index such as 7 can no longer pass, because the check itself asks the kernel about the interface. The fuzzer needs a device that really exists, and "lo" is the obvious one. So I look up its index once and build the owned list from ("lo", that index). isLo stands in for the tunnel-type test, since loopback is not an ARPHRD_NONE device, and it captures the cached index instead of calling if_nametoindex again. The route invariant changes from "index is 7" to "index is lo's index". The expected shape stays the same: a prefix of 1, no gateway, and one of the four half-route destinations.

The resolver check now also takes a function that names the device through which a server is reached. In the real helper, deviceTowards does a route lookup and reports 0 for a local way. I don't want the fuzzer to depend on the host's routing table, because that would make results vary from machine to machine and slow every run. So I pass a lambda that answers lo for any server. That keeps the fuzzer on the question it cares about: whatever passes must have plain address text.

For the guard policy, I now fill tunnelDevice from field 12 and pass the owned list and isLo. The invariant compares the ruleset's line count against a reference policy. The ruleset probably depends on the tunnel device, so the reference must name "lo" too. Any policy that passes has to name an owned device, and here that means "lo", so the two rulesets are comparable. Without that, a passing policy would be measured against a reference that already has its device, since the reference is copied from the policy after tunnelDevice is set.

On edge cases: if "lo" is missing, if_nametoindex returns 0, isLo refuses 0, and ownDevice refuses index 0 as well. Nothing then passes the route or guard checks. The fuzzer stays sound, it just becomes weaker. An empty tunnelDevice in the policy is worth watching too, because whether guardPolicy still allows an empty name is up to its rewritten body, which I still need to check. The header comment should say that "lo" stands for the helper's own device and that the input now includes a device for the rule.

The other side of the change is in the service and the checks. The service keeps a record of the devices it made, removes them on leftover cleanup, and no longer takes the device from OpenVPN's output. That part lives elsewhere. For tests, unit tests should show three things: a route on an owned index passes; the same route on an unowned index fails with the "not a tunnel device of ours" message; and a name whose current index differs from the recorded one is reported as no longer ours. The fuzzer should keep showing that nothing outside lo's index ever passes.